The app can ask the user to pick a file, a colour or login details, but it has no way to ask for a folder. Features that need a destination or source directory chosen by the user cannot offer one. Add a folder picker with a title and a starting folder. Cancelling should be clearly distinguishable from a choice.

The UI goes through the abstract UiPort. Its optional dialogs default to returning nullopt, so a build without a screen simply "cancels." QtUi overrides these. ChooseFile and ChooseColor run their Qt dialogs inside OnUiThread with DialogParent() as the parent. There is no folder equivalent. I'll add a small FolderDialog struct holding a title and an initial folder, next to FileDialog. I'll also add a virtual ChooseFolder on UiPort that returns nullopt by default, so other ports keep compiling and keep reporting "cancelled."

In QtUi I follow the ChooseColor pattern and use QFileDialog::getExistingDirectory rather than a hand-built dialog. That keeps native behaviour and the same thread handling. Qt signals cancellation with an empty string, so I map an empty result to nullopt and otherwise convert to std::string. An empty initialFolder should be fine to pass through, though how Qt treats it could use a check. A test should confirm that the base port returns nullopt. It should also confirm that callers treat nullopt as a cancel and not as an empty path.